Our test helpers (the harness, log capture, fake backend and so on) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which makes lookups ambiguous and forces `::testing::` qualifications. The helpers should move to a distinct namespace so the two never get confused.

The test files sit inside `tessarindle` and refer to helpers as `testing::Harness`, `testing::LogCapture`, `testing::FakeBackend` and `testing::state_for`. That probably resolves to a helper namespace nested under the project namespace. GoogleTest also lives in `testing`, so fixtures already have to spell `::testing::Test` to reach the framework, and any new unqualified `testing::` reference could land in the wrong namespace. I'm renaming the helper namespace to `test_support`. Keeping the old name and adding qualifications everywhere would leave the trap in place.

In this file the change is small. The `using` for `Harness` and the `LogCapture` in the `OpenedFiles` drain test move to `test_support`. The harness, fake backend and recording app handle headers still need a look to confirm they declare the new namespace, and every other test file needs the same rename. In the auth and upload suites I'm also replacing hand-rolled temp folders with a `TempFolder` member. The auth fixture currently calls `fs::remove_all` and the upload fixture uses `mkdtemp` with its own destructor, so the new member takes over both creation and cleanup. The build is the main check: no helper should still be reachable as `testing::`, and the existing tests should pass unchanged.